An update installer is accepted whenever its bytes match a valid signature. So a properly signed older installer, renamed as a newer update with its signature copied alongside, still starts. The installer should run only if its signature was made for that exact file name.

Right now the verify callback in WinExecAndWait gives VerifyUpdateSignatureOfDescriptor only the open descriptor, the signature file name from UpdateSignatureFileName(FileName), the key path from UpdatePublicKeyPath(ProgramFolder) and the reason out-parameter. That checks the content and nothing else. Our update names carry the date and build, so the name matters as much as the bytes. I will give the verifier the expected name as a new argument, and it compares that against the file name the signature says it was made for. I pass QFileInfo(FileName).fileName(), the bare name, not the full path, because signatures are made by name and not by where the file sits in "updates". Any other caller of VerifyUpdateSignatureOfDescriptor will need the same new argument, and that still needs a look.

The test copies the good installer's signature onto a copy named as a newer update. It should expect -1, no ".ran" marker, and the logged reason naming both files: "the signature was made for the file \"20240101 001 Good.EXE\", not \"20991231 001 Replayed.EXE\"". The existing unsigned and altered cases must still be refused as before.